The record edit history cannot be reached from the app's overflow menu. Users want a menu entry for it, next to the other data tools, that opens a readable log of additions, changes and deletions. Added or deleted records should not list their empty fields.

The shell test TheWholeOverflowMenuInOrder pins every overflow-menu action by object name and in order. The list is link, care, enquiries, calendar, custody, guide, shop, export, restore, backups and csv, then a separator (the null QString), then reset, clear and about. Any new entry breaks that test, so the expected list has to change along with the menu. I'm putting the history viewer in the data group, directly after csv and before the separator, and naming its action "editlog". It reads and reports data rather than destroying it, so it doesn't belong with reset and clear.

The viewer builds its text in entryText. Right now an add or delete prints every field it held, including empty ones, which is noisy. I'll skip a field when its new value (for an add) or old value (for a delete) is an empty string, "null", "\"\"" or "[]". Changes still list every changed field, so going from blank to a value still shows. A test should pin the menu position, and probably also that blank fields are left out of add and delete entries.